Deaths and falls counted by a stage record that is never kept are lost to the results screen. This happens when the next record begins over it, when the record is stopped, when it ends without being kept, or when the losses come while no record runs. The results should still count these losses, without counting twice the ones a kept record already holds. Each mode (normal and EX) should keep its own tally, and clearing the records should reset it. Without this, players see fewer deaths and falls than they really had.

A stage record collects deaths and falls in `current.deadCount` and `current.fallCount`. When `endRecord(true)` keeps the record, those counts go into the record stored for that stage, which `getRecords()` returns. On every other path the counts probably just vanish: `beginStageRecord` starting over a running record, `stopRecord`, `endRecord(false)`, and increments made while no record is active. The results screen then under-reports. I plan to give `SysRecord` a tally of unkept losses, exposed as a `StageRecord` through `unkeptLosses()`. Each discarding path adds `current`'s counts to it before resetting. Counts made while idle are set aside when the next record begins. A kept record adds nothing, because its losses already live in the stored record. Counting them again would double them in the results.

The tally has to be per mode, like the records themselves. Switching with `setExMode(kExMode)` should show a zero tally for EX, and `clearRecords()` should zero it. I still need to check how the results screen sums kept records plus this tally, and whether saving should persist it. For now I treat it as in-memory state that goes with each mode's records.

The test should run one sequence through every path and check the running totals after each step. A death is dropped by the next record (1,0). A fall is stopped (1,1). A death is ended unkept (2,1). A fall happens while idle and shows at once (2,2). Beginning stage 23 leaves the total unchanged, so the idle counts are not added twice. A kept record with one of each leaves (2,2), and stage 23 stores deadCount 1. Then EX mode reads (0,0). Back in normal mode, clearing the records reads (0,0).